Two comments in the app delegate still explain the deferred gateway lookup and the deferred store-version lookup in terms of a network manager and a proxy lookup thread. The network transport now works differently, so these explanations mislead anyone reading the launch sequence. The comments should describe what those first requests actually load and start today.

In didFinishLaunching, the comment beside the createRelationCache step explains why the first start defers the gateway lookup until the first frame is on view. It names the network manager, the proxy lookup's thread and the TLS libraries as the cost. In JudgeAPPVersion, the comment above the AfterFirstFrame call that runs StoreVersionLookup::fetch makes the same claim about a network manager. The transport these requests go through probably now uses libcurl with its own network thread, so those names no longer match what actually loads. The reason for deferring still holds: nothing on the first screen waits for the answer. Only the description of the cost is out of date.

I am changing comments only. The order of the launch steps, the loggedInUser branch and the AfterFirstFrame deferral stay as they are. I should still check the transport code to confirm it does load libcurl and TLS and starts a thread on its first request, so the new wording is accurate. No test applies, since behaviour does not change.